Applying an xdelta patch is slower than it needs to be because the MD5 of the updated output is computed on the same thread that decodes and writes it, and every output byte goes through the digest before it is written. On multi-core machines this serialises two independent jobs. When the output is an ordinary file, the checksum work should overlap with decoding so that large patches apply faster. The final verification must stay exactly as strict: a mismatched or unreadable output still fails with a clear error. Outputs that are not regular files must keep working as before.

Today `xdelta_begin_output` resets `d->md5` and opens the patch data stream. From then on, `xd_copy_orig` and `xd_copy_data` call `delta_md5_update` on each chunk just before it goes to `delta_output_write` or `delta_output_commit`. `xdelta_verify` then compares the resulting digest with `d->out_md5`. Hashing and decoding therefore share one thread. For large outputs the MD5 is a real share of the wall time, and it does not depend on anything the decoder does next.

My plan is to let a helper thread read the output file back and hash it while decoding continues. The project already has a digest job facility. I want to use its "growing file" mode. The decoder tells the job how far the file is valid, and the job reads up to that point. An alternative would be to hand each chunk to a worker through a queue. That means copying or pinning data held in cache pages and the output buffer, and coordinating their release. Reading back from the file avoids all of that. The cost is reading bytes that were just written, which should mostly come from the page cache.

Reading back only works when the output can be re-read, so I gate it. If the output is not gzip-compressed (`d->gz` is null) and `fstat` on `stream_fd(d->out)` reports a regular file, I register the fd, start the job and set `out_follow`. Otherwise the inline `delta_md5_update` calls stay, so pipes and other outputs behave as they do now. When following is on, those inline updates are skipped. After each `xdelta_produce_output` step I extend the job to `d->out_pos - d->output.len`. That is what has actually reached the file, because `output.len` is still sitting in the buffer. Extending to `out_pos` would let the helper read bytes that are not on disk yet. In `xdelta_verify` I extend to the full `out_pos` with the final flag, wait for `digest_job_finish`, and copy the job's MD5 into `digest` before the existing comparison. For that to be correct, the buffered output must already be flushed by this point, and I need to confirm that `verify` does this. A read failure is reported with the job's `err` through `strerror`, so the failure is not hidden behind a checksum mismatch. I also need to check how the output fd is opened. If the stream opens it write-only, the helper's reads will fail, and the open mode has to allow reading.

The `digest_job_t` almost certainly holds a thread and synchronisation objects that need real construction and destruction. A zeroed `calloc` block is not enough for that. So the decoder moves to `new (std::nothrow)` with value-initialisation, which still zeroes the plain fields and keeps the existing null check. `free` becomes `delete`. In `xdelta_apply_free` the job has to be stopped before `stream_close(d->out)`, so the helper never reads from a closed or reused fd. This matters on error paths too, where `verify` was never reached. Presumably `digest_job_stop` is harmless on a job that was never started, and I should check that.

The comment on `md5` needs updating. The field first serves the original and then the output, except when the helper owns the output digest.

Tests should check these cases. A patch applied to a regular file verifies and produces correct bytes. Applying to a pipe or gzip output still verifies through the inline path. A patch whose output does not match `out_md5` still fails with the checksum message. Freeing the decoder partway through output, without calling verify, returns promptly without hanging or crashing. It is also worth having a multi-step run where `produce_output` is called with small targets, so the job is extended many times while data is still buffered.